The audio bench has a meeting test, the second half of the controls, that can only be run as part of the larger controls run. It also reports a single largest step (click) for all commands together, so when a click shows up I cannot tell whether the pause and continue, a jump back, a jump over the cue, a stop, or the volume-and-jump caused it. I want `bench_audio meeting [REPS [BUSY]]` to run it alone and to report the largest step for each command. The far-jump bench's GO case should send its commands the way the application now sends the desk's GO.

Today `MeetingBench` runs a fixed set of commands on each repetition: a pause and then a continue, a jump back a second and a half, a jump over the cue, a stop 0.1 s before it, and a half-volume change with a jump in the same turn. Each recording goes to `judge`, except the volume-and-jump take, which is examined inline. Both paths fold the largest absolute sample-to-sample difference of the left channel into one `step` variable. The printed line gives that one number, so a click could come from any of the commands. `main` has no "meeting" mode, so the bench cannot be run by itself.

To keep the worst step per command, I give `judge` a label and keep a `std::map<std::string, double>` from label to worst step. A small `stepOf` lambda does the scan that both places now duplicate. `judge` calls it first, and the volume-and-jump path calls it directly because it does not go through `judge`. The map default of 0.0 is a correct starting point, since the steps are absolute values. After the loop I take the maximum over the map into `step`, so the summary line keeps its meaning. Under it I print one line per command, left-aligned to 16 characters. The longest labels, "pause, continue" and "volume and jump", fit in that width. The map sorts the lines alphabetically rather than in the order the commands run. That is acceptable because the lines are labelled.

I could have used five separate doubles, but the labels would then live in two places, the judging and the printing. A map keyed by the string passed to `judge` keeps each label next to the command it describes. The labels are only ever string literals, so `const char*` is enough for the parameter.

The far-jump bench's GO case sends pause, seek and continue as three separate calls. The application now wraps the desk's jump in a hold on the player: the OSC callbacks take a scoped hold around `JumpTo` and `Play`, and the engine does not take its queue while the hold count is above zero. If the bench stays as it is, it measures a command order the application no longer produces. So when `go` is set, I call `HoldCommands(true)` before the pause and `HoldCommands(false)` after the continue. The release wakes the engine, so the three commands are taken in one turn. Holds nest and the count is clamped at zero, so a stray release cannot make it negative. The interface's default `HoldCommands` does nothing, so other implementations are unaffected. The far-jump mode without `go` still sends only the seek, as it does now.

In `main`, I add the "meeting" mode with REPS defaulting to 5 and BUSY to 6, reading them the same way the farjump mode does. I also add a line to the usage comment at the top of the file. Adding `<map>` to the includes is the only other change in this file.

The engine behaviour is tested in the player-turns test `heldCommandsAreTakenTogether`. That test checks that a held pause is not taken, that no render is silent across the hold, and that the place heard at the end is within 60 ms of the jump target plus the 800 ms rendered after the release. The bench itself is a measuring tool, not a pass/fail test. What I need to confirm there is that the meeting mode runs alone, that it prints one step line per command, and that the overall largest step equals the largest of those lines.